Every DICOM send prints DCMTK's association chatter to the terminal, once per association, which floods the console of the app and its test runs. The info-level noise should go away while DCMTK's warnings and errors still appear, so real problems stay visible.

CDicomSender::Send builds a DcmSCU after checking the archive settings. DCMTK logs through its oflog framework, and its default level probably includes info messages about each association, so every send writes to the terminal. I want to raise DCMTK's log threshold to warning, once per process, without suppressing warnings or errors. OFLog::configure(OFLogger::WARN_LOG_LEVEL) does that. I run it from a function-local static initialized by a lambda, because C++ guarantees that runs exactly once even if several threads send at the same time. I cast the static to void to silence the unused-variable warning. That saves adding a global init hook or a flag.

The configure call belongs after the missing-settings early return, so a send with incomplete settings never touches logging. The first send that reaches DcmSCU configures it before its DcmSCU exists. One caveat: if something else in the process configures oflog differently, whichever call runs last probably wins. It is worth checking that nothing else in the project configures oflog. There is little to test automatically. A manual run against the test Orthanc should show no association info lines, while a refused connection still prints DCMTK's warning.